A job sent to a printer from our page output reaches the CUPS queue with no page count. Anyone looking at a waiting job cannot tell how much of it remains to print, and our own queue view has no total to measure progress against. When the page total is known at submission, the job should carry it as its job-impressions. A chained job is the exception: its later documents, and their pages, are not known when the job is created, so it should go out without a count rather than with a wrong one.

RawJob::start currently turns every attribute except the owner name into a CUPS option with cupsAddOption. It then sets the thread's user with cupsSetUser and creates the job with cupsCreateJob, unless a chain is active and already holds a job on the same printer. The page count never arrives. The caller does not send one, and cupsCreateJob only passes the options' own encoding along, which never carries job-impressions. So the server has no total for a waiting job.

My plan is to have printer_pages::submit add the count under a new key, kJobImpressionsAttribute ("job-impressions"), next to the owner key, using pages_.size(). RawJob::start pulls it out of the attribute loop the same way it already handles the owner, so it never becomes a plain option. Then it builds the Create-Job request itself: printer-uri as ipp://localhost/printers/<name>, requesting-user-name from cupsUser(), job-name, and job-impressions as an operation integer when the count is above zero. The options are encoded with cupsEncodeOptions2 into both the operation and the job groups, and the request goes through cupsDoRequest on the existing connection. I read job-id back from the response, or 0 when the response has none. This is a small helper that mirrors what cupsCreateJob builds. I prefer it over looking for a libcups way to make cupsCreateJob carry the attribute. The shim layer that forwards libcups calls needs a cupsEncodeOptions2 forwarder for this.

Because cupsUser() is read inside the helper, it has to run after cupsSetUser, and the current order already gives that. RawJob::start needs to know whether a chain is active while the attribute loop runs, so I move the chain() lookup up above the loop. During an active chain the count is dropped on purpose: the first document's pages would understate the whole job. A value that atoi cannot read gives 0, and 0 or anything negative adds no attribute, so behaviour in those cases matches today's. On a failed request, response may be null. ippFindAttribute and ippDelete probably accept null, but I should confirm that. With no response the id comes back as 0, which the existing id > 0 checks already handle.

Tests should cover four cases. A single job with a count sends job-impressions on Create-Job. A chained job sends none, on its first document or any later one. A count of 0 sends none. Other options still reach the request. They should also confirm that the owner and the count never leak into the encoded options, and that the returned id matches the server's job-id.